Two problems in the add/edit product dialog. After a user opens the categories editor from it and closes it again, the category chosen in the form is not reliably kept: it should stay selected when other categories are added, follow the new name when it is renamed, and clear when it is deleted, so the product can't be saved under a wrong or vanished category. Also, pressing Enter in the product search box should only load the matching product into the form, without triggering any other button or dialog.

The dialog has a category combo, comboCategory, and a pushCategories button that opens the ManageCategories dialog. When that editor closes, the category list in the product dialog has to be refilled, since the user may have added, renamed or deleted rows in tblProductCategories. The selection the user made before opening the editor is probably lost or misrestored in that refill. I need to check exactly how the combo is repopulated, but the likely causes are clear: restoring by row index breaks as soon as a category sorting earlier, such as "Apples" ahead of "Bakery" and "Drinks", is inserted, and restoring by text breaks on a rename.

So the selection should be remembered by the category's ID, which is what ends up in CATEGORY_ID of tblProducts anyway, and looked up again after the reload. That covers all four cases. Nothing changed, or a category inserted before it, both keep "Drinks" shown. A rename shows "Beverages" and still saves the same ID. A deletion leaves no current item, so pressing Add must refuse and show "Error: Please select a product category" rather than falling back to whatever row now sits at the old position. The fallback is the dangerous edge: a silent substitution would save the product under an unrelated category. The dialog must end with the combo's current text empty instead.

The second issue is Return in comboProductSearch. Its line edit handles Return by loading the product matching text like "Existing T1 [CODE: T1]". Because the dialog is a QDialog, the same key probably also reaches a default or auto-default push button, which could then add the product or open another dialog. The fix is to make sure the key stops at the search field. That could mean turning off autoDefault on the dialog's buttons, or consuming the key in the search handler. I still need to work out which buttons are involved before choosing. Whatever I choose, it must not change what Return does in the other fields unless that is intended.

For tests, the categories case fits a data-driven test. It creates "Bakery" and "Drinks", fills the form with "Cola" in "Drinks", and uses the modal answerer to run a statement against the fixture inside the ManageCategories handler before rejecting the editor. It then checks the combo's current text and what Add writes to tblProducts: the Drinks ID, or no row plus the status message when the category was deleted. A failed statement should be reported through QVERIFY2, so setup errors are not mistaken for dialog bugs.

The Enter test shows the dialog for real, since key routing to default buttons only happens on a visible window. It inserts product T1, types the search text, and sends Key_Return to the line edit. It then asserts that editName shows "Existing T1" and that the answerer saw no dialog at all, printing the class name of the first dialog that did appear.